The control headers can't be included in a translation unit that has already pulled in X11's Xlib.h. Its True, False, None and Status macros collide with names the headers declare, and the headers use project-relative quoted includes. Consumers on Linux/X11 need the library's public headers to compile alongside Xlib.

In this header, the hyperlink-style label's Boolean members (m_Enabled, m_WordWrap, m_FadeReady) are initialised with False. It also pulls in control.h, library.h and mouse.h through quoted paths relative to the source tree. Once Xlib.h has been read, False is the macro 0, so the member initialisers still compile. The real break is in the shared header, where the declaration constexpr Boolean False turns into nonsense. Because this header relies on that shared header, it fails too. Quoted paths like "core/control.h" also only resolve for code inside the tree, not for installed consumers.

I'm switching to the neutral names BooleanFalse and BooleanTrue. The shared header keeps True and False only when those macros are not defined. I'm not going to #undef the X11 macros globally, because that would break the consumer's own X code. The other control headers need the same switch, along with MouseButton::NoButton, PanelStyle::NoBevel and a push_macro guard around Status. A test should include Xlib.h before each public header and check that it compiles, and also check that BooleanFalse is 0 and BooleanTrue is -1.